When two workstations have the same case open and both save, the later save silently overwrites whatever the other stored in the meantime. Nobody learns that a figure was replaced, and nothing records who changed what or when. A save should only store a column over the value that entry originally read. If another workstation changed it since, nothing should be written, and the user should be told which entries clashed and see both values so they can choose. Every value that is stored should also leave a history record of the old and new value, the operating-system user, the host and the time.

Today saveCaseFields stores the columns of the current case in a single update. It refuses unknown columns and reports CaseRemoved when no row matches. It has no idea what the entry saw when it read the case, so it writes over anything another workstation stored in between. The cause is structural. The store only receives column/value pairs, so it cannot tell a deliberate change from a stale one. I need a save call that carries, per column, the value the entry read next to the value to store. That is a ColumnChange of column, expected and value. It also needs a way to hand back the disputed columns as ColumnConflict entries that include what is stored now.

The natural extension would be to keep saveCaseFields and have the form re-read before writing. That leaves a window between the read and the write. Instead I'll do it inside one transaction in a new saveCaseChanges. It SELECTs the rowid and the requested columns for the first row of the case. It skips columns that already hold the new value and collects conflicts where the stored text differs from the expected text. If a conflict list is passed and any conflict exists, it rolls back and returns the new Conflict status, so nothing of the save is written. Otherwise it issues one UPDATE whose WHERE repeats each expected value as COALESCE(column, '') = ?, plus the rowid. Even if another writer slips in between the read and the update, zero affected rows turns into Conflict rather than a blind overwrite.

There are several edge cases. Null in the database reads as the empty text, which is why COALESCE is used. On the bind side, a null QString would bind as SQL Null and equal nothing, so I substitute an empty string explicitly. The same trap applies to history's case id filter. An empty list of changes returns Ok before any connection opens. Unknown columns are refused with SaveFailed before anything is touched, matching saveCaseFields. A missing row rolls back and reports through missingRow. If every column already holds its value, the call rolls back and returns Ok with no history rows written.

History goes into a Changes table in the same transaction, one INSERT per written column. Each row holds the old value as read, the new value, and the OS user from USER, USERNAME or LOGNAME, falling back to "unknown". It also records QSysInfo::machineHostName and a UTC ISO timestamp with milliseconds. A failed insert rolls back the whole save. A history() reader returns rows newest first by rowid, for one case or for all cases when the id is empty. A query failure there is reported as OpenFailed rather than SaveFailed, since nothing was being saved.

Beyond this file, CaseStoreStatus gains Conflict, and messageFor needs a title and text for it. The header needs the three structs. The form's store loop should intercept Conflict and ask per column whether to keep the user's value. The schema probably needs the Changes table created and, for existing files, added; that still needs a look.

The test should pin several things down. A Null column saves against an empty expected value. A column already at its target is left out of history. History records both old and new values, a non-empty user, this host and a parseable time. When another save intervenes, the call returns Conflict with the stored and intended values, and the non-conflicting column in the same call stays unwritten. History does not grow on a conflict. A retry using the currently stored value as expected then succeeds.